When the device emulator refuses to open, callers only get "not found". They cannot tell a memory file of the wrong size from one they may not read, or from one whose folder does not exist. A failed save is reported as a bare string through its own accessor. The device list also decides whether the memory file is usable with a separate check of its own, which can disagree with what opening actually does. I want the emulator to report, after any failed call, what went wrong, in the system's own words, and which file it concerns.

Today `loadStorage` calls `loadMemoryFile` and switches on a bare `MemoryFileLoad`. `WrongSize` and `Unreadable` both make it return false, so `OpenHidDevice` answers `DeviceFailure::NotFound` and the cause is lost. `Missing` and `Loaded` go through, and a missing folder counts as missing, so the device opens and only fails later, when `keepStorage` tries to save. The one thing the device does record is `keepProblem_`, a string set by `keepStorage`. The backend meanwhile runs its own `fs::status` checks in `memoryFileFault` (folder, FIFO, not regular, wrong size) to describe the file. That is a second opinion that has to be kept in step with the loader.

`loadMemoryFile` now returns a `MemoryFileResult` with a kind and the system's detail text. The device interface now has a `DeviceProblem`: a `DeviceProblemKind`, the detail, and `where`, which names the file. So I translate the load result into that vocabulary in one place, a local `problemOf` in an anonymous namespace. `Loaded` and `Missing` give no problem. `NoFolder` means the file cannot be created. `NotMemory` means the file is unusable. `Unreadable` and `CannotBeWritten` both mean it cannot be read, because either way the load could not use the file. `where` is `utf8Text(storage)`, so I need the path-text header.

The device keeps a single `problem_` in place of `keepProblem_`, exposed through `lastProblem()`. "Last call" has to mean just that, so `OpenHidDevice`, `WriteHidDevice` and `CloseHidDevice` each clear it before they do anything that can set it. Otherwise a stale save failure would survive a successful open. `keepStorage` fills it with `MemoryNotKept` and the save's detail when saving fails, and leaves `loaded_` and `storageExisted_` alone in that case. The backend's `failureDetail` and `memoryFileFault` go away. What replaces them, in the backend and in any other callers of `keepProblem()`, still needs checking.

The device list must describe the file without opening a device. Opening would load the file and later save it, which the old comment warned about. So I add a static `storageProblem(path)` that loads into scratch memory and runs the same `problemOf`. This is probably what the backend's `openProblem` uses now, with one loader deciding both whether the device opens and what the list says. I still need to confirm that `loadMemoryFile` does not block on a FIFO, which the old status check avoided on purpose.

One behaviour changes. A path whose folder does not exist used to open and fail with `NotKept` at the end pair. Now it is refused at open, as `MemoryFileCannotBeCreated`. That is better, because the user learns at once instead of after writing. But the existing test, which put that path among the "opens, then cannot keep" cases, has to move.

The test should pin down each refusal's kind, detail and `where`. A 4088-byte file should give `MemoryFileUnusable` with "not 4096 bytes long". A file with no permissions should give `MemoryFileCannotBeRead` with "Permission denied". A path in a missing folder should give `MemoryFileCannotBeCreated` with "No such file or directory". Each should open as `NotFound`, with `where` equal to the path. The read-only file and the file in a locked folder should still open, then fail at the end pair with kind `MemoryNotKept` and a detail naming the file. A fresh writable file should end with `lastProblem().ok()`.